The headless runner can play back a recorded flight, but there is no quick way to ask whether a recording actually flies the course. I want a command-line mode that takes a recording, replays it without drawing, prints a machine-readable JSON verdict (finished, steps, count, final time in tenths, pass times and steps, bumps and bump steps), and signals the result through its exit code: 0 when the recording flies the course, 1 when it does not, 2 when the file is unreadable. This is so scripts and tests can check recordings automatically.

Today `parseHeadlessOptions` knows `--replay`, `--script`, `--save`, `--audio-out`, `--no-gl` and `--help`, and `main` always builds a `HeadlessRunner` and returns `runner.run()`. Nothing gives a compact, scriptable verdict on a recording. I'll add `--verify FILE`, which reads its value through the same `value()` helper the other file options use, stored in a new `verifyFile` field of `HeadlessOptions`. `main` will branch to a separate `verifyFlight(options)` after `setDataFolder` instead of running the normal loop. Keeping this apart from the runner makes sense, because verification needs no window, shots or audio, only replay and a report.

Since verify replays its own file, mixing it with `--replay` or `--script` is ambiguous. I'll reject that combination with a clear error after the option loop, next to the existing `--no-gl`/`--shot` check. The help text must list the JSON fields and the exit codes 0/1/2. Tests should pin down that `--verify` without a value fails, that `--verify` alongside `--replay` or `--script` is rejected with that message, and that a plain `--verify FILE` parses and sets `verifyFile`.